This small driver program, which finds the Vellicor window, waits for it to show, drives a file name into it and then answers the resulting message box, gives up too soon on a slow or busy machine. Its waits are capped at ten seconds, or five for the box to close. Under load the window or box can take longer than that, and the run then fails with "no window" or "no message box" though nothing is wrong. The waits should be generous enough that a slow machine only waits longer and never fails because of it, while a real hang is still caught.

Today the program polls in 10 ms steps with fixed ceilings. findWithin is called with 10000 for the VellicorWindow class and for the "#32770" box titled Vellicor. The loop waiting for IsWindowVisible on the main window stops at 10000, and so does the loop waiting for the box to be visible, to have a Button child and to have non-empty boxText. The loop waiting for the box to disappear after Enter stops at 5000. None of these limits says anything about correctness; they only mark when a wait counts as a hang. On a loaded machine they are simply too small, so the tool prints "no window" or "no message box" and returns 1, or it moves on while the box is still open.

Bumping each literal one at a time would leave the limits scattered and uneven, as the 5000 already shows. I would rather give them one named constant near findWithin, with a comment saying it is a hang threshold, not an expected duration. A minute seems right. A healthy run still goes through at full speed, because each loop breaks on its condition and findWithin returns as soon as FindWindowW finds the window. Only a real hang costs the full wait.

There is one edge case. The close loop after Enter does not report a timeout. With the longer wait, a box that never closes leaves the program stuck longer before the Sleep(300) and whatever comes after. That is acceptable, since it only happens when the box truly hangs. I should check any caller or harness that runs this program under its own timeout, because that timeout probably needs to allow several minute-long waits in a row. A test can pin down that a run which is slow but correct still passes, and that a missing window still ends with "no window" rather than running forever.